The button table in TIWForm2::BuildChartTab is laid out awkwardly. Its first entry is split across two lines, and the other entries sit in a deep hanging indent aligned under the opening brace. The table should read as one entry per line with a plain, consistent indent so it is easier to scan and edit. Its contents and the resulting buttons must not change.

Right now the `rows` array of `ButtonRow` is written with its entries aligned to the column after `= {{`. Because that column sits far to the right, the long first entry (IWGradButton3, "Zahlenverteilung", 140) wraps onto a second line, while the shorter entries each fit on one. This is only a layout problem, probably left by a formatter working from that deep alignment. The loop that follows walks `rows` and creates each `web::Button` with a name and caption, and none of that changes.

I plan to break the line right after `= {` and put the inner brace list on the next line at a normal continuation indent. That gives all five entries the same short indent and one line each, IWGradButton3 included. The outer and inner braces, the field order and every value stay exactly as they are, so behaviour is the same, including the widths 140, 100, 98, 86 and 48. No test is needed beyond confirming the file still compiles and the chart tab shows the same five buttons in the same order.